The diagram view has no cut, copy or paste. Users cannot duplicate controls, or move them between diagrams, through the system clipboard. The Edit menu should offer Cut, Copy and Paste with the usual shortcuts, enabled only when they can act. While the in-place text editor is open, these commands should act on its text. Cut and paste should each be one undoable step. An unreadable clipboard should show an error, not break the app.

The diagram already has some clipboard plumbing. TdvDiagram::GetChildren hands out controls when FClipboardStreaming is set, but its filter only checks whether a control's name contains FClipPrefix. A substring match is loose: a user-named control that happens to hold the prefix somewhere in the middle would be streamed too. Nothing decides which of the prefixed controls belong to the current copy, either. Copying a group must write the group together with its members, and nothing else. I am moving that decision into a new TDiagramClipboard object, created in the constructor next to the undo stack and text editor and made a friend of TdvDiagram. GetChildren then requires the name to start with the prefix and asks FClipboard->Writes(c) before calling Proc. I keep the check inside GetChildren rather than building a separate list, because the streaming path already goes through it.

The header gains CopyToClipboard, CutToClipboard, PasteFromClipboard, CanCopy, CanPaste and the text helpers. The viewer's Edit menu wraps each command so that an Exception becomes ShowError, and it re-enables the actions when the menu hides. Tests should check several things. A copied group round-trips with its members. Unrelated prefixed names are not written. A bad clipboard text changes nothing, since loading is all or nothing. Cut undoes as a single "delete".